When a sync tool leaves a conflict copy beside a diary entry, for example "20240105.sync-conflict-….txt" or "20240105 (conflicted copy …).txt", rebuilding the index lists that copy as a day of its own. The rebuilt index should hold only real entries.

RebuildIndex walks the data folder and skips only names containing ".tmp-", the leftovers of an interrupted save. Every other file name goes through EntryName into the index. A sync tool's conflict copy shares its entry's date prefix, so it gets listed too. It then shows up as an extra day next to the real one, and jumping to a neighbour can land on the same day again. I can reuse the parser in conflicts.h, which the search code also uses for the same skip. That keeps one definition of what counts as a conflict copy, so I don't pattern-match here myself.

An index that an older rebuild wrote may already list such names. FindDamagedIndexLine should treat them as damage so the index gets rebuilt. A test should check that a folder with one entry and several conflict copies rebuilds to exactly that one entry.